The test program for the window and messaging code carries its own private Xvfb launcher as a gtest global environment. It starts a headless X server when DISPLAY is unset and tears it down at the end. Other X-based test programs probably need the same thing, and copying the fork, pipe and teardown logic into each one invites drift. The launcher should be shared test support that each test file can use with its own screen geometry.

Right now this file defines a PrivateDisplay environment inline. Its SetUp returns early when DISPLAY is already non-empty. Otherwise it forks and execs Xvfb with -displayfd on a pipe, a fixed "1600x1200x24" screen, and -nolisten tcp. It reads the display number up to a newline, keeps the read end open so a late write from Xvfb cannot kill the server, and exports DISPLAY. TearDown closes that descriptor, sends SIGTERM and waits. None of this is specific to this test. The only thing that varies between suites is probably the screen spec, so I'm moving the class into tests/support/xdisplay.h with a constructor that takes the geometry string. Here I register it with "1600x1200x24" so this suite gets the same screen it has now.

I'm keeping the behaviour exactly: the early return when DISPLAY is set, the pipe held open until teardown, the _exit(127) on exec failure, and leaving DISPLAY untouched if no number is read. The new header needs the headers the class uses (unistd, signal, sys/wait, string, cstdlib) and gtest. I should check whether this file's own includes of those become unused. A test should show that this suite still starts on a fresh display with the expected size and that no Xvfb process is left behind afterwards.